Resource strings are looked up by bare numbers like 606 and 1012 scattered across files, some behind per-file local constants that duplicate each other. Lookups should use shared, readable names, so callers stay consistent and a wrong or mistyped number is harder to slip in.

Right now this file defines its own kFileExists = 606 and kCannotWrite = 1012 in an anonymous namespace, and passes them to FormatResource when ChooseFile finds a path that cannot be opened for writing or already exists. The CLI export helper declares the same two numbers again, the workbook code declares 1012 again, and the session saver, download job, erase progress model and document class pass raw integers like 605, 621, 681 and 1012. Nothing ties these copies together, so renumbering a resource means hunting down every literal. I'd rather not keep per-file constants or add a shared header of plain ints. I want one named set that ResourceString and FormatResource accept, with entries such as TextId::kCannotWrite and TextId::kFileExists, so each call site says which message it means.

In this file that means dropping the local constants and passing TextId::kCannotWrite and TextId::kFileExists in the same two calls. The control flow stays as it is: continue after the write error, return empty on Cancel. Each name has to map to the number it replaces, or users see the wrong message. A test should check that each new name resolves to the old resource text, and that ChooseFile still formats the path into both messages.